Two problems in the source-file reader used by conversion. First, in tiled (multi-channel) output, if a channel's picture changes size after the tiles were laid out, for example growing from 176×144 to 352×288, copying its frame writes past its tile. It spills into neighbouring tiles and beyond. Each channel must stay inside its own tile. Second, once a conversion has read a file to its end, a later conversion on the same opened source over an earlier range produces almost nothing. Seeking back should make the file readable again so repeated range exports work.

Today CopyTile copies m_nHeight rows of m_nWidth luma bytes, and m_nHeight/2 rows of m_nWidth/2 chroma bytes, into the destination planes. It takes no bound from the caller. The tiled writer lays out tiles from channel 0's size, but in WriteStep it calls GetPictureSize on m_sources[0] again each step to get the tile offsets. So if a picture grows mid-stream, both the offsets and the copy widths follow the new size and overrun the tile grid. The fix I want: the caller stores the tile size at open and passes it in. CopyTile then clamps width and height to the smaller of its picture and the tile. For chroma it clamps the row count and copies min(cw, tileWidth/2) bytes, while still reading each source row at stride cw. An empty or non-positive size means nothing is copied. Clamping in the caller alone would not work, because only the source knows its current picture stride.

The header should say why the bound exists. CSrcData needs m_nTileWidth and m_nTileHeight, set where w0 and h0 are computed in Open. WriteStep uses those instead of re-reading channel 0.

For the second bug: m_bAtEnd is set when reading reaches the end. SeekToOffset and SeekTo call SeekIFrame but leave the flag set. The SeekTo loop checks !m_bAtEnd, and the reading that follows probably does the same, so a second range never advances. Clearing m_bAtEnd right after SeekIFrame in both seeks fixes this. An earlier SetEnd also leaves m_rangeEnd behind, so SetRange should clear it before seeking. A small ClearEnd on the header does that. I still need to check how m_rangeEnd interacts with ReadUntilVideo.

Tests should open a 352×288 stream and copy into a 176×144 tile inside a larger pre-filled canvas. Every byte right of the tile and the first byte of each row below it, in all three planes, must stay untouched, and the tile itself must get written. A second test should run one conversion to the file's end, then an earlier range, and check that both AVIs hold a plausible number of video chunks.